When a record's first segment header is damaged or cut, the reader looks for where the record ends by trying a join at every '2' or '3' octet inside the first segment's data. Data full of such digits makes this slow, which breaks the promise that reading stays linear in the file's length. Such records should still be found, also when a blank stands before a later header, without that cost.

Today DamagedFirstSegmentEnd takes each leader within the first few octets and, for every '2' or '3' up to the shorter of `limit`, the stated length and the longest segment's data, calls JoinLaterSegments and peeks again. Each call may walk the whole chain, so one record gives work that grows with the square of its length. The caller already knows where the terminator is (`last`), so I pass it in. A later header is only worth trying if the segment lengths from it lead to that terminator. I count this once per leader, going backward: for each '2' or '3' with four digits and a length of at least kSegmentHeader, a '3' whose segment holds the terminator counts kSegmentHeader. A '2' counts its own header plus the count of the header its length points to. The results go in a reused laterHeaders_ vector of uint32, so each leader costs one pass back over its record.

A try then happens only where that count equals the octets the record has beyond its stated length (`added`), or is one less with a blank just before the candidate. In that case JoinLaterSegments probably needs a new flag to step over the blank. I skip a leader at once when the terminator leaves no room for even one later header. Tests should check three things: data packed with '2'/'3' digits is read quickly, a record with a blank before its second header is joined, and headers that do not add up to the terminator are not joined.